Several sources no longer follow the project's formatting rules. Some lines run past the column limit, notably in the main window's load, option-click and browse-for-folder handlers, and in a number of tests. Elsewhere, continuation lines sit one column or more off from the opening parenthesis they belong to. This makes the code harder to read and review, and it makes any automatic formatting check fail.

The wanted outcome is that every affected file matches the project's formatting: long lines wrapped, continuations aligned, and behaviour left exactly as it is.

Right now `MainWindow::load` has several statements that are far too long for one line. Among them are the message shown when the settings store is only kept for the session, the test and step pair that loads the hand cursor, the line that fills the output-folder edit from `kOutputFolder`, and the two `restoreOption` calls. `saveToFolderClicked` and `browseForOutputFolder` have the same problem. None of these lines is wrong in what it does. They simply exceed the column limit the rest of the code keeps to.

The same drift shows up across the project. Several test assertions are too long: `QCOMPARE` on stored pairs and settings reads, and `QVERIFY_THROWS_EXCEPTION`. So are the `QSettings(...).clear()` calls, the window construction in `main`, and the `settingsStore` return. Other lines have continuations that are misaligned by a column or more. These include the lambda passed to `folderwalk::collectTreeFiles` in two places, the second line of a `showErrorReport` call, and the `.arg` that follows `common::Failure` in the office bridge. Those probably date from calls whose names changed length without their continuation lines being re-indented.

I will treat this purely as reformatting and let the project's formatter decide the layout, rather than wrapping by hand. Hand wrapping would only bring in a third style. The formatter's choices are predictable:
- Arguments break after the opening parenthesis when the first argument would not fit.
- A long lambda body in `procedure.step` moves onto its own lines inside the braces.
- A long ternary splits so that the `:` lines up under the `?`.
- A chained `.clear()` drops to an indented line of its own.
- A long `auto form =` initialiser breaks after the `=`.

One place reads a little oddly afterwards. `procedure.value(108, lambda, 1)` in the common tests breaks straight after the parenthesis and keeps all three arguments on one following line. That is what the formatter does with a lambda that is not the last argument, and I will accept it rather than fight it.

The main edge case is that nothing may change in meaning. The step and test numbers (100 to 144 in load, 100 and 102 in the browse handler) have to stay as they are. So do the procedure location strings, the order of the `storeChoice` calls, and the `storedBesideOriginal` fallback. Two kinds of text need extra care: string literals such as "in Vellumrun2021/08/31.Form1.Form_Load " must not be split, and comments stay word-for-word the same, even where a wrapped statement now sits right under them. A wrapped condition that carries a `procedure.test` still has to guard only the single statement that follows it, since these `if` statements have no braces. Reformatting keeps that, but it is worth checking by eye in load, where the hand-cursor test and step now span several lines.

Beyond this file, every other source the formatter flags needs the same pass in the same change, so that the tree comes out clean as a whole instead of partly. That covers the test sources, `main`, the settings helper, the file-list drop handling, the folder-walk timing, and the UNO value conversion. Any other files the formatter touches probably only need their whitespace adjusted too, but each should get a quick look to confirm that no tokens moved.

No new test is needed, because behaviour does not change. The existing tests for stored options, office calls and the common helpers should pass without any edits beyond their own re-wrapping. The useful check is a formatting pass over the whole tree reporting no differences. A build with warnings as errors would also confirm that nothing was accidentally joined or split in a way that changes the code.